The picture and PDF page controls in the main window are dead. Zoom in and out, quarter turns, the page stepper, the page number field, the full-screen next/previous arrows and dragging an enlarged picture do nothing, because their handlers are still empty placeholders. Entering or leaving full screen with a PDF page on show also gets the bars wrong: the web tool bar is forced visible and laid over the picture tab bar. These controls should work on the open document, and full screen should leave a shown page's bars as they were.

Today `setImageTable`, `pdfStepperAction` and `onPictureDragged` are empty bodies in the placeholder file, and there is nothing behind the picture tab bar's zoom and turn buttons, the page field or the full-screen arrows. `readPdfForIndex` is documented as returning the page's rotation, which callers then pass to `refreshShowImageWithRotation`. I want every one of these to act on the open document. I also want the page's own rotation drawn by the renderer, so `readPdfForIndex` renders through the page file with the watermark, sets the page buttons and arrows, and always returns 0 as the turn still needed. `refreshShowImageWithRotation` stays for the codes 1, 2 and 3 (-90, -180 and -270 degrees), but I move it next to the page functions.

The handlers the window wires up have to be public: `scaleOutAction`, `scaleInAction`, `clockwiseRotationAction`, `negativeRotationAction`, `pdfItemBoxChangeValue`, `controlTextDidChange`, `rightRead`, `leftRead`, and `onPictureDragged`, which leaves the private section. Behind them I share private helpers, so zoom, turn and paging each have one code path instead of being copied into every button: `renderPage(index, again)`, `zoomTo`, `turnBy`, `showbiliAction` and `pageFieldEditingEnded`. Once these exist, the three placeholder stubs have to go.

The edge cases are mostly about paging. `pdfItemBoxChangeValue` must do nothing for the page already on show or for an index out of range. The page field should show a page only when the text is a number in range and otherwise leave the text alone. Re-rendering the page on show, the `again` case, must not pop a message for an empty page. For dragging, only a view wider than its superview follows the pointer, so a fitted picture stays put.

`changesize` currently reaches into `AppDelegate::sharedAppDelegate()` for the title bar and label on every layout pass. I'd rather the delegate hand them over once with `setTitleBar` when it makes them, and the layout keep them in `_layout`. That removes a singleton lookup from layout and lets tests drive the controller. Alongside that, the full-screen branch now only hides the bottom, tab and web bars when no PDF page is shown. When a page is shown they keep their state, so the web tool bar no longer comes back over the tab bar. The local accent colour goes in favour of the shared `palette::kAccentBlue`. I still need to check that the delegate actually calls `setTitleBar` after building the bar, or the title will stop being placed.

A layout test should put a page picture in `kivShowImageView`, show the tab bar, hide the web tool bar and set a nonzero page count through the test seam. It then toggles full screen in and out. It should assert that the tab bar stays visible and the web tool bar stays hidden both ways, and that the transport bar sits at y -60 in full screen and at 0 after. The frames check should also cover the language and home-page buttons and the pull-down at the narrowest 800×500 window.